A refused submission's error body is parsed twice. The wire readers pull out its `error.code` one way, and the message builder in the AI error code parses it again, loosely. A code given twice can therefore pick the wrong message. The body should be read once, strictly, and that one reading should sit next to the message it feeds.

Today `read_submission_error_code` lives with the wire readers. It uses `parse_records` with the SubmissionError and SubmissionErrorCode kinds, so it refuses a repeated member in the top object or under `error`. `submission_error_message`, though, does not call it. It runs its own lenient `nlohmann::json::parse`, so a body like {"error":{"code":"x","code":"credits_exhausted"}} still yields a code. I will move the function into the ai_errors module and declare it there, beside `read_body_capped`. The message builder will then take its code from it and use `value_or("")`. The two record kinds and their `member_kind` branch come out of the wire reader. Its header keeps only a note that this body is read in api.

In the new place I use a parser callback that tracks keys per frame. Only the document object and the object directly under its `error` count as records. Repeats inside skipped members, such as arrays of objects under "y", stay allowed. The test should move to the AiErrors suite and cover the earlier bad bodies, plus a repeated top-level `error`. It should also cover a nested repeat that is skipped. Finally it should check that a 402 with a doubled code gets the general text.